The file box window ("Filboksen") is only an empty titled window today. It does not list folders, move through folder history or open files. It needs to become a working file browser that the rest of the program can reach through the window registry, so other parts can ask it to show a folder.

Right now the Program constructor builds `openfilform` with no arguments. The window therefore knows nothing about the main form, the platform or the picture window, and it is registered only as `v.filboks`. The real file box needs the main form, which supplies `mapper()` with its Dir and brugernavn and also supplies `beskeder()`. It needs the platform for its action logic. It needs the picture window so that the action logic can show images. So I pass `*mainform`, `platform` and `*billedform` into the constructor. This relies on `mainform` and `billedform` already existing at that point. `billedform` is created on the line just before, but I still need to check where `mainform` is created in the constructor.

The form now also implements a `Filboksvindue` interface with `visMappe`. I register it a second time as `v.filboksvindue`, so callers can use that interface without depending on the concrete form. `v.filboks` stays as it is. Tests should fix the default size of 400×508 at position 20,20 when there is no option file. Without that file the box should list the root with the history buttons disabled. The tests should also check that size, position and folder are restored from opentekstfil.txt.